The main window's widget members still carry cryptic French prefixed names such as btnReglages, lblNbNomsValeur, picOptions, mnuOptionsAfficher and picSeparateur. They are hard to read for anyone who doesn't know the old naming scheme or French, and they sit oddly next to the English naming used elsewhere in the C++ code. Give these members descriptive English names across the window code and its tests. Behaviour must not change. In particular, the Qt object names, which lookups and stored layout keys depend on (for example "picOptions" and "picSéparateur"), must stay exactly as they are.

Today the window code reaches its widgets through members named after an old prefix convention: btn for buttons, lbl for labels, pic for pictures and frames, mnu for actions, lvw for list views, txt for line edits. The rest of each name is in French. So panelShown reads a "tag" property off btnReglages. updateListCounters writes counts into lblNbFichiersValeur and lblNbNomsValeur, colours the name count red when the counts disagree, and enables btnRenommer, btnViderListe and btnAnnuler. The splitter handling colours picSeparateur. Nothing is wrong functionally. The names are simply opaque, and every reader has to translate them.

I am renaming the members themselves: settingsButton, fileCountValue, nameCountValue, renameButton, clearNamesButton, undoButton, showSettingsAction, optionsPanel, arrowUpPicture, arrowDownPicture and splitterBar. On the options panel the sub-members become treatmentsFrame, removeCharactersPlaceBox, numberingPlaceBox and addStringPlaceBox. I considered also changing the Qt objectName strings, but that would be a different and riskier change. The layout map is keyed by those strings, as in m_layout.value(u"picOptions"_s) and m_layout[u"picSéparateur"_s]. The tests also find widgets by object name, such as "txtExtensions" and "optNumérotationPosition", and stored settings may rely on them too. So the control-creation code keeps passing the same QStringLiteral object names, for instance "lblRépertoire" and "imgPar", and only the C++ identifiers change. In this file the string keys stay as they are, even where they sit right beside the renamed member.

The logic stays identical. layoutCaptions still pads the settings button caption with four spaces for the arrow and still measures "000000" against the name count label. The colour choice is unchanged: Highlight when the counts agree, pure red otherwise. placeSettingsArrow still picks the up arrow when the panel is shown, places it at the right of the button with a 160-twip offset, and hides the other arrow. clang-format reflows that call because the longer name pushes it past the column limit. The reflow is cosmetic. The splitter still switches to Dark on press and back to Button on release.

The rename has to be complete across every file that touches these members. That means the header that declares them, the control-creation code, the code that wires lists and handlers (lvwFichiers and lvwNoms become fileList and nameList, mnuFichierQuitter becomes quitAction, and so on), and the options panel's own members like txtExtensions, now patternsEdit. It also means the tests. The compiler will catch any reference I miss, since the old identifiers stop existing. Any string-based lookup that happened to match a member name is not affected, because the object names are unchanged.

One edge case is the attribute-to-member mapping on the options panel. Its object names for the placement boxes, like "optNumérotationPosition", stay the same, while the member accessors change. I also need to keep the layoutContainers list in the same order, because measuring captions may depend on it.

For tests, the existing window tests already pin what matters. They check the initial count labels read "0", that the rename, clear and undo buttons start disabled, that the settings tag is empty, that the show-settings action is unchecked, and that the folder and pattern edits hold the expected text. They also check that named children are still found by their French object names and that shortcuts and menu texts survive. Updating those tests to the new member names while keeping the findChild lookups on the old strings shows that the rename is purely at the source level.